Label::sizeThatFits builds a new text layout every time it is called, and layout passes call it again and again; a button measures its title on every pass. Repeated measuring should be cheap, while any change to text, font or wrapping still shows immediately in the reported size.

Today sizeThatFits picks an effective width: 0 when lines_ is 1, otherwise the proposed width. It then constructs a throwaway TextLayout from either text_ or runs_, takes its size and rounds it up. Nothing is kept, so each layout pass repeats the whole text shaping. The label already keeps a drawing layout in layout_ and resets it in layoutChanged. I'll add a mutable optional holding the width last measured for and the rounded size. I'll key it on the effective width rather than the caller's Size, so a single-line label hits the cache for any proposal. I'll reset it in layoutChanged next to layout_, so every mutation that invalidates drawing also invalidates measurement. That relies on every setter going through layoutChanged, which I still need to check.

I'm not reusing layoutFor's kept layout. It serves drawing and may be held for another width, and sizeThatFits normalises the line-break mode to CharWrap or WordWrap. Keeping one entry is enough for the repeated identical queries. The existing test that compares a kept label with a freshly made one should measure the kept label before the change. Afterwards it should assert that both report the same size for the same proposal, so a stale cached size fails.